Spawning an object makes dozens of config lookups against the same object files. Each lookup rescans the whole file from disk, top to bottom, so reading one object's properties reads the same file over and over, and spawning is slow. Files that are only being read should be read once and reused across lookups and across readers of the same file. A lookup must never return stale data after the file on disk changes, including a change made within the same clock tick. Files opened for writing must keep their current behaviour, and results must match today's line by line.

Right now FindKeyLine and FindFloatLine both save the stream position, seek to 0, and call ReadCfgLine until they find a match or reach the end, then restore the position. Nothing is held in memory between calls, so every GetValue costs a full read of the file. A lookup that follows a "Type" chain across several sections does this once per section. This repeated I/O is the cost I want to remove. The scan rules themselves are fine and must not change. Those rules are the 259-character line pieces, the section ending at any line with '[', the later reopening of a section with the same name, and the float scan starting after the first matching header.

I'll move the two scan loops into templates, ScanKeyLine and ScanFloatLine, that take a "next line" callable. One source steps through a cached vector of strings. The other wraps ReadCfgLine on the live stream. Because both paths then run the same matching code, the cached path cannot drift from the stream path. The cached lines are exactly what ReadCfgLine yields from position 0, so the split of long lines into pieces is captured as well.

I considered caching per MvCfgFile object, since that was the simplest option. But several objects often open the same file, and I want one copy per file. So the cache is process-wide and guarded by a mutex. It is keyed by device and inode taken from fstat on an O_PATH descriptor opened in Open. Keying that way identifies the file the stream actually reads, whatever spelling of its path was used and even after something renames another file over that path. I only cache when the mode is "r" or "rb", because a stream that can write could change the file behind the cache. For any other mode the stream is read directly, as it is now.

Freshness is checked against size, mtime and ctime before every use. The tricky case is file times that advance in ticks: a write in the same tick as my read could leave the times unchanged. To handle it, I read the clock before calling fstat, and I trust an entry only if the newest of mtime and ctime is more than 100 ms older than that clock reading. An untrusted entry is still returned for the current call but is re-read on the next use. To bound memory I cap the cache at 256 files and simply clear it when it is full and the key is new. The simple clear is enough here. Lines are shared_ptr<const vector>, so a reader holding a copy is unaffected when the entry is replaced. The destructor and Open must close cacheFd, and Open must also reset batchLines.

A chain lookup should see one consistent version of the file and should not pay for an fstat per section. BeginBatch and EndBatch keep the first lookup's lines in batchLines while the batch depth is above zero, and the lookup code wraps each chain in a small RAII guard. The header comment also has to change, because it currently says the text is never held in memory.

Tests should check the following. Cached and uncached results match, including lines over 259 characters, reopened sections and the float scan. Rewriting a file, even within the same tick, is seen by the next lookup. Writable modes bypass the cache. A rename-over is keyed by inode. A batch holds its version until the last EndBatch.